When a desktop settings launcher finds no matching tool, the program says nothing. When a restart is refused, for example because the user cancels the authorisation, the program has already begun shutting down and is left half-gone. Users should be told that a tool is missing, and a refused restart should leave the program running normally.

Today the FakeShell used by the dispatch tests always returns true from RunControlPanelCommand. It has only EndSession, whose answer the Linux shell never waits for. mdlAddons throws the control-panel result away, so a missing tool goes unreported. A restart refusal never reaches anyone, and the tray icon is already gone by then. I'm adding RequestEndSession to IShell with an onRefused callback. LinuxShell watches the D-Bus reply asynchronously, with a long timeout because the authorisation dialog waits for the user. EndSession stays as the fire-and-forget path. Blocking on the reply would freeze the event loop while the dialog is open, so I'm not doing that.

The fake needs a switch, controlPanelToolsFound, that it returns from RunControlPanelCommand. It also has to keep the refusal callback so a test can fire it later. HeadlessDesktop and LinuxShell have to implement the new override. Tests should pin down two things. Each launcher shows its own "No … tool was found" message with an OK button, and only when the tool is missing. A refused restart reloads the screens and puts the tray icon back, with no message box.